Listing a student's vocabulary is slow and memory-hungry for large collections. Every stored item is parsed into a record, all records are held at once, and only then is the whole list turned into the command's JSON answer. The list should be produced with far less memory and time. Ordering and failure behaviour stay as they are: one unreadable payload fails the whole list with its reading error, including line and column.

Today list_vocabulary_items fetches every row with pool.fetch_all. It parses each payload_json into a VocabularyItemRecord, pushes the records into a vector, and returns that vector. The command handler then calls json::to_text on the whole vector. So at peak the raw rows and the full record vector are alive together, then the full record vector and the growing output string, and the string keeps regrowing. For students with thousands of items that dominates the cost. I'd rather have the function return the finished JSON text as Result<std::string>.

Inside, I count the student's items first, reserve the string generously, then step a prepared statement row by row. Each payload is parsed, re-serialized and appended with commas between items, and nothing is kept afterwards. Parsing stays, so a bad payload still fails the whole list with its reading failure and never gives a partial answer. A non-text column reports the error from row.get. An empty list must still come out as "[]". The handler now just returns the string. The header swaps vector for string. Tests should pin the active-first ordering, the empty case, the comma placement, and that one corrupt payload fails the call with its line and column.